The screening day-search benchmark always runs a fixed number of iterations against the full store. That makes a quick check that the benchmarks still build and run slow. The benchmark should also support a short smoke run with fewer iterations, like the other benchmarks, while normal runs stay unchanged.

BM_ScreeningDaySearch_Ratio is registered with a hard-coded Iterations(5), with millisecond units. It reports floor_ms and a ratio of work to floor, and the ratio falls back to 0 when floor is not positive. A fixed count means a quick pass that only checks the benchmarks still run pays the full price. The other benchmark files are taking their counts through lvbench::iterations from support/smoke.h, so this file should do the same. That keeps every benchmark under one policy instead of a separate environment check here. I'll include the header and wrap the existing 5 as the default, so a normal run keeps its current count.

The floor_ms counter divides by st.iterations(), so it stays correct whatever count the helper returns. Since the ratio is guarded with floor > 0, a very short run can't divide by zero. Still, I need to check that the helper never returns zero iterations. A test, or a smoke-mode run, should confirm the benchmark finishes and reports its counters, and that a normal run still does 5 iterations.